The drop tracer names the kernel function that dropped each probe packet by reading all of /proc/kallsyms in user space every time it collects drops. That is a lot of work on every poll. Without the right privilege, or with addresses hidden, every symbol reads as 0, so each drop shows only a hex address. The kernel can name the function itself when it writes the record. The tracer should use that name, without the " [module]" suffix. It should fall back to the address in lowercase hex only when the name is missing, may have been cut short, or is not one printable word.

Right now DecodeDropRecord turns a ring-buffer record into a DecodedDrop: a vtlink::KernelDrop with an empty function, plus the raw location. ProbeWatch keeps these pending. On each collection it gathers their locations and passes them to KernelFunctions, which streams /proc/kallsyms through a SymbolResolver. The resolver keeps only text symbols (t, T, w, W). It picks the greatest symbol address at or below each location, within kMaxFunctionSize, and skips any symbol that reads as 0. So every collection that finds drops pays for a full kallsyms scan, and an unprivileged run gets nothing but hex.

The record now carries a fixed-size function text field that the kernel fills in, probably in the "nft_do_chain [nf_tables]" shape; the BPF side that writes it still needs a look. With that, the whole resolver path can go: SymbolResolver, DecodedDrop, KernelFunctions, and the tests built on a made-up kallsyms. I'd rather delete it than keep it as a fallback. A second naming route would bring the cost back, and it would help least in exactly the case where addresses are hidden. DecodeDropRecord can return the KernelDrop directly with function already set. ProbeWatch's pending list then becomes plain KernelDrops and can be handed back with std::exchange. The include of support/number.h goes too, since ParseHex64 was only for kallsyms.

The care goes into reading the field, because the kernel's text is only a hint. If there is no NUL inside the field, I can't trust the contents, so I fall back to Hex(location). I cut at the first NUL, then at the first space to drop the module. If the NUL sits at the last byte, the name filled the field and may have been cut off. When there is a space before that point, the cut fell in the module part and the function name is whole. When there is no space, I can't tell, and a wrong name is worse than the address, so I use hex. What remains must be non-empty, must not start with "0x" (what the kernel prints when it has no symbol), and must be all characters above space and below 0x7f. Anything else falls back to hex as well.

The header comment on DecodeDropRecord should state this contract. So should the file's opening description, which no longer mentions kallsyms. The failure cases stay the same: a wrong size or a direction above 1.

Tests should build records with a function string through the Record helper. They should pin down several things. A plain name comes through, and reason and reply are still read. The " [module]" suffix is stripped. An empty field, a "0x..." name and a non-printable name all give the lowercase hex of the location. A field filled to its last byte with no space gives hex, while one filled but holding a space keeps the name before the space. A field with no NUL at all also gives hex.